In PL/SQL code, LENGTH and SUBSTR treat text as bytes, so any string holding non-ASCII UTF-8 characters gives wrong answers. LENGTH of an accented word counts the extra bytes, and SUBSTR can return the wrong characters or cut a multi-byte character in half, producing invalid text. Positions and lengths should count characters, as users expect. Pure ASCII text should keep giving the same results as today. The in-place SUBSTR on a local variable must agree with the function form.

Today fnLength returns the byte size of the string, either directly for Str values or after valueToText for other values. fnSubstr passes the byte size to substrRange and uses the resulting from/count as byte offsets. SubstrLocal::exec, which trims a string variable in place, does the same. The arithmetic in substrRange is correct. The trouble is that it is handed byte counts where SQL semantics want character counts, so anything beyond ASCII is miscounted and can be split in the middle of a sequence.

For LENGTH I plan to call the existing character counter, functions::text::charCount, in both branches. For SUBSTR I want to keep substrRange as it is, because its clipping rules (position below 1, past the end, non-positive length, length capped at the remainder) are already right. I'll add substrBytes next to it and declare it in the same header. It runs substrRange in character units and then turns the character start and end into byte offsets with functions::text::byteOffset. Callers still get byte from/count, so s->substr in fnSubstr and the resize/erase in SubstrLocal stay the same. I'll add a quick all-ASCII check so ASCII strings skip the three extra scans and behave exactly as before. I could have rewritten substrRange to take the string instead, but it is public and keyed on a size, so a separate function is the less intrusive choice.

Edge cases to cover: position equal to the character count, a length that runs past the end, and a text that ends on a multi-byte character, where byteOffset at the end index has to return the full size. Tests should check LENGTH and SUBSTR on strings mixing two-, three- and four-byte characters, make sure SUBSTR never returns partial sequences, and make sure SubstrLocal gives the same result as the function. It is probably worth looking for other callers of substrRange that also take byte sizes.